Field lookup by name in TTable uses a hand-written character-by-character comparison helper that duplicates what the standard library already provides. It adds code to maintain and read for no gain. The lookup should stay exact-match and keep its rotating hint behaviour, just with less code.

FindField starts at FLookupHint, wraps around the field list, and compares each FieldName() with the requested name through a local SameName helper. That helper checks the sizes and then each character, which is exactly what equality on std::string_view already does. The match is case-sensitive and exact, and plain == keeps it that way. I don't want to switch to a case-insensitive comparison here. That would change which field is returned when two names differ only by case, and that is a behaviour change, not a cleanup. FieldName() probably returns a std::string or a view. Either one compares with a std::string_view through operator==, so the call site needs nothing more.

I can delete the anonymous namespace completely, since SameName looks like its only content. The hint update and the wraparound loop stay as they are. A test should pin down that an exact name is found, that a differently-cased name is not, that an empty name matches nothing unless a field is really named that way, and that lookups in a non-sequential order still find the right field after the hint moves.